The per-sample stereo step of the reverse cascade filter does more work than it needs to on the common path, where a block is still in progress. Moving the write and read positions on by one rebuilds and stores a whole index record for both channels, every sample. This is the hot inner loop of the audio thread, so the ordinary advance should cost as little as possible. Behaviour and results must stay exactly the same.

Today reverseCascadeStereoStep copies filter.indices[0], checks it against indices[1], and runs stereoForward. If the write offset has not reached kBlockOffsetMask, it stores nextIndices(ix) into both channels. nextIndices builds a new BlockIndices out of pending, write+1 and read+1, so each sample pays for two 16-bit increments plus two full record stores, pending included, even though pending never changes. I want to load write and read together as one 32-bit word, add 0x00010001 to move both on at once, and write back only that word for each channel.

This depends on write and read being adjacent uint16_t fields, with write first and no padding between them. I still need to check that in the BlockIndices definition, and a static_assert on offsetof would be a cheap guard. The single addition is correct only if no carry crosses from the low field into the high one. Positions stay below 3 × 4096, and this branch runs only when the write offset is not yet at the mask, so neither field comes close to wrapping. I use memcpy through unsigned char with offsetof, which needs <cstddef>, instead of a pointer cast, to avoid aliasing problems. Since both channels already matched, storing the same word into both keeps them the same. A test should compare outputs and indices against the old per-field version across block boundaries, in both endiannesses where that is possible.